The poll-cycle benchmark checks one thing per page and kind of cycle: the median wall time may be at most 15 % above the floor of the specified waits. When the machine is busy, that single check fails, and it can't say whether the program waited longer than the protocol requires or whether the process got its time late. A reply that misses its first poll also adds a whole poll. I want the benchmark to report these two sources separately and bound each one tightly. The other real-time benchmarks should be judged the same way, so that a failure points at the program and not at the machine.

Today, for each cycle, the poll-cycle benchmark records wall time, CPU time, the transaction count, and a floor. The floor is the count times 30 ms before each write plus one 40 ms poll, plus the 10 ms cycle pause. At the end it takes medians per kind (with the version group and without) and calls verdict.AtMost on the wall times against floor × 1.15. That 15 % margin is a blend of two things. One is the waits the program itself decides to make: every pumped step and pause, and an extra poll when a reply arrives late. The other is how late the operating system hands control back after each of those waits. One number cannot tell them apart, so the margin has to be loose. Even loose, it still trips on a loaded machine while hiding a real regression in how the program waits.

My plan is to measure the waits on the program's own clock, next to wall time. I take a WaitsMade counter before the measure loop and sample made.Ms() around each PollCycle() call, the same way t0 and c0 are taken. This gives each Kind a third series, waits, beside wall and floor. I then apply two bounds. The first is AtMost on the waits against floor × 1.05. That 5 % covers the case where a busy machine makes a reply miss its first 40 ms poll, which costs one poll more. The second is a new OverWaits check that the median wall is at most 3 % over the waits. It isolates how much the scheduler and the loop itself add. I call verdict.SampleWakeUps() up front, so the verdict can probably report wake-up latency if the second bound fails.

The simpler choice would be to keep one wall bound and widen it. I reject that because it gives up the diagnostic value. Another option is to bound the waits only against the exact floor, as the link transaction benchmark now does with floorMs. But a cycle here runs many transactions through the main window's poll loop, and one missed first poll is realistic. So the 5 % allowance belongs on the waits, not on the wall time. The 3 % over-waits bound should be the same in every benchmark, so it means the same thing everywhere.

The sibling benchmarks change together: link transaction, register dump, and wireless transaction. Each adds a waits series, swaps its wall bound for a waits bound plus OverWaits at 3, and calls SampleWakeUps. The WaitsMade type and the OverWaits and SampleWakeUps methods have to exist in the shared Verdict support. I still need to check that Verdict.h provides them with the signatures used here: a name, the wall vector, the waits vector, the minimum count, and the percentage. I also need to check that the program's pump and pause code actually feeds the clock that WaitsMade reads. Otherwise waits would be zero and OverWaits would fail or divide badly.

Edge cases. A kind with fewer than kMinEachKind (10) cycles should still be refused by both checks, as AtMost already does. The waits median must come from the same cycles as wall; both are pushed together after the PollCycle check succeeds, so a cycle that ends the loop records neither. The printed line gains the waits median next to the floor. The "% above" figure is still wall against floor, which is informative but no longer the bound.

The test should pin down the following, for each page and kind. The waits stay within 5 % of the specified floor. Wall stays within 3 % of the waits. Transactions per cycle stay constant. Every reply is accepted. The version cycles still make more transactions than the plain ones. The header comment needs rewording to describe both bounds.